When Wirevane cannot find anywhere to keep its settings and log, it should end with a clear message. That message goes to standard error, and a box appears only on a desktop where someone can close it. Today this path cannot be tested on its own, because the failure handling is buried inside the program's start-up routine. The way start-up reports "no place to write" should be checkable directly in a headless test: the exact stderr text, the absence of a box on the offscreen platform, and a normal result when a place is found.

At present RunProgram builds an XdgFileLocations, calls Locate() inside a try block, and on FileLocationError returns through endAtStartUp. That helper sits in an anonymous namespace. It writes "wirevane: " plus the text to stderr and shows a box unless the platform is offscreen or minimal. None of this can be reached from a test without running the whole program. The file-location unit test that chmods a folder read-only also needs root handling, and it is going away, so I want the start-up failure path covered at a level that needs no real filesystem tricks.

I'll lift the locate-or-report step into a function of its own, LocateFiles. It takes a FileLocations reference, so a test can pass a fake that either returns a ProgramFiles or throws. It returns std::optional<ProgramFiles>: the value on success, or nullopt after calling the reporting helper. The helper moves out of the anonymous namespace and is renamed EndAtStartUp to match the exported style, and the later catch of std::exception uses the new name too. RunProgram then returns 1 when the optional is empty and passes *files to TfrmMain. I'm choosing an optional over letting the exception escape, because then the caller stays simple and the report happens in one place. The declarations presumably need to go in app/Program.h for the test to see them, and that header still needs a look.

The test should feed a fake that first answers with a per-user ProgramFiles and check that the log path comes back unchanged. Then it sets a failure message, captures stderr and checks for exactly "wirevane: " plus the message plus a newline. It should also check that no message box was recorded on the offscreen platform, and that Locate was called once per attempt.